Changes made on the options page (fullscreen, display mode, mouse speed) are lost when the game is restarted, because nothing writes them back to the config file. Choosing Apply or Back on the options page should keep those settings for the next launch.

Today menu_space handles the options page only by setting restart_video_flag when the cursor is on options_apply and by returning to the main page when it is on options_back. The config table does change in memory as the player steps the options, but nothing writes it back, so a restart reads the old file again. menu_space does not even receive the config table; menu_keys has it but passes only the menu and the player.

I pass the config down as a const reference, since saving only reads it. The save goes in front of both the Apply and Back actions, so leaving the page by either button keeps the choices. The options module owns the list of variables it edits, so saving goes through options_save there rather than through the menu naming variables. Writing on every left or right step would touch the disk far too often; saving when the page is left or applied is enough. The config save writes only values that changed and logs a failed write, so a press with no changes costs nothing. A test should pin down that Apply and Back both save, and that a failed write still lets Apply and Back do their usual work.